When the journal file disappears, for example because it is deleted while the program is running, an append recreates it. The new file then starts with a line that continues an old chain and cannot be verified on its own. A new journal file should only be created when the lines being written begin a chain.

Right now openJournalForAppend always passes O_CREAT. Any append to a missing path silently makes a fresh file. If someone removes the journal between writes, the next pending lines land in a new file. Those lines carry a sequence number and previous-line fingerprint that point at lines that no longer exist. I want the caller to decide whether creation is allowed. So I add a mayCreate parameter and only OR in O_CREAT when it is true.

Without O_CREAT, open on a missing path fails with ENOENT, so the error branch needs a look. The ELOOP check stays as it is. The created flag is still computed from access beforehand. The header comment must say that only lines beginning a chain make a new file. Probably the caller passes true when the pending text starts with the first-line prefix. The Journal side (stillOurs, startAgain) rechains the waiting entries when the file is gone.

Tests should pin down three things:
- Appending a non-first line to a missing path neither creates a file nor writes one.
- A first line still creates the file, with created set.
- The FIFO refusal under O_NONBLOCK is unchanged.